Several test fixtures each build the same synthetic market by hand. It has eight stocks S0–S7 (six in one of them) with a sine-wobbled trending Friday price, weekly share rows, and a five-day trading calendar saved through SP500Save. The copies drift in small ways: one leaves WeekStatus unset, and one keeps its own Price helper. We want one shared fixture so every test sees identical data and a change to the synthetic market is made once.

Right now this fixture's SetUp loops over eight symbols. For each week it computes p = (10 + 2s)(1 + 0.01(s−3)i)(1 + 0.1 sin(0.5i + s)) and fills TShareWeekData with WeekStatus 0, ADTL 50, MAR 1, and first/last trading-day values of p·0.99 and p. It then writes the rows with orvtest::WriteQuotes up to kFirst + kWeeks and saves a calendar of days 1–5 for every week. Nearly the same block sits in at least three other test files. One of them uses six stocks and never sets WeekStatus. Another defines Price(s, i) so it can check a normalised curve against the formula. So the shared helper needs a stock count that defaults to eight. It also needs the price formula exposed on its own, because the backtest curve test divides the price in week kWeeks−1 by the price in week 3. The helper should always set WeekStatus to 0. That is probably harmless for the fixture that left it unset, but it still needs a look.

I'll put WriteTrendingStocks and TrendingPrice in a new engine test header next to QuotesTestDb, in namespace orvtest. Here the block shrinks to one call with kFirst and kWeeks. One fixture in the app tests also adds the symbols to a TSymbolSortList inside its loop, so it will rebuild the S0–S7 names itself. The existing assertions already pin the data down. The backtest curve's expected final value and the watchlist import of S0–S7 should both come out unchanged.